The shared editor state exposes the active tool group, the panel mode, the active element layer and every colour (tint, paint, the two templates and the chooser's target) as loose public fields. Any window or test can write them in any combination. Group these into coherent, self-contained pieces of state so that callers go through a narrow interface. The main editor window's start-up and its hidden-text check must keep behaving exactly as they do now.

Right now `EditorState` holds `CurrentGroup` (an optional that stays empty until the main window exists), `ActiveElementLayer` (-1 for none), `EditorMode`, and five colour members, one of which is the raw `ColourTarget` pointer. Nothing ties these together. In `FormCreate` the main editor resets the two colour templates and then pokes at them field by field. `Edit1Change` reads `CurrentGroup` directly. I am moving the tool fields into a `ToolState` reached through `Tool`, and the colours into a `ColourSet` reached through `Colours`. I am not adding getters to `EditorState` itself, because that would leave the fields public.

In `FormCreate` each template becomes a single designated-initialiser `TColourState` that is passed to `SetDefaultLayer` or `SetDefaultElement`. Fields that are not named keep their defaults, so the layer template stays black. The element template gets white and the field's top-left corner, and the layer template gets the bottom-right marker at width−1 and height−1. In `Edit1Change` the comparison becomes `Tool.Group() == ToolGroup::Photo`, which should still compare an optional against a value. The colour chooser, the photo import, the element tests and the benchmark all need the same renames. A test should confirm that opening a photo still resets the tint from the layer template, and that mirroring without a photo resets the mode to `NoTool`.